The tilt-shift box blur builds strided running sums for the entire picture before it starts. That is three 32-bit values per sample of the whole image held in memory at once. When that buffer cannot be allocated, or a row is too long for 32-bit sums, every pixel falls back to walking its samples one by one, which is very slow for large radii. The blur should need only per-worker memory, stay on the fast path for wide pictures and large footprints, and keep producing exactly the same bytes as the sample-by-sample mean for any thread count.

Right now `MP_calcPixelTiltShift` calls `StridedRows::Build`, which allocates `w*h*3` uint32 running sums for the whole source and fills them in stripes. It refuses whenever `w*65535` exceeds `UINT32_MAX`. Then `fillRow` walks each footprint row dy, reads that picture row's running sums, and adds `hi - lo` into a per-thread row of `Box` structs, which hold three int64 sums and an int64 count. If `Build` failed, `running` is false, and every pixel takes the per-sample loop. So the fast path costs memory proportional to the whole picture, and it is gated by picture width rather than by what the sums actually have to hold.

The running sums for a footprint row only matter while that row is being added. I want to build them inside the worker's own kept row, right before use, so they stay in cache. The kept row becomes `width*7` values of one type T: three sums per pixel, one count per pixel, and three running sums per pixel as scratch. `BuildStridedRow` fills the scratch. `AddStridedRun` adds `P[c1] - P[c0-q]` for n neighbouring pixels in one straight loop. The interior pixels, from `xa` to `xb`, become a single run the compiler can vectorise. The clipped pixels at either end use the same helper with n = 1. The whole-picture buffer goes away, and so does the width limit.

The choice of T comes from the totals, not the row length. The running sums may wrap in unsigned arithmetic, but the differences stay exact modulo 2^T. The only requirement is that a pixel's final sum fits. So I compute `maxCount` by summing `max(0, 2*half)/q + 1` over the sampled footprint rows, and use uint32 when `maxCount*65535` fits and uint64 otherwise. `fillRow` and the reader are generic over T, and `keptSums` dispatches on `narrow`. Compared with the old `Box` row of 32 bytes per pixel, the narrow case is also slightly smaller.

There is a further saving to take. When rows dy and -dy are both sampled, lie in the same step class from `dy0`, and have the same half-width in `lx`, their footprints line up column for column. I can add the two source rows sample by sample while building P, then do one run with counts doubled. The positive dy is then skipped. The sum of two samples is at most 131070, and the totals are still bounded by `maxCount*65535`, so the width choice holds.

I need to watch the edges in `AddStridedRun`. Pixels whose first column c0 + i is below q subtract nothing. `plain = clamp(q - c0, 0, n)` splits them off, and the function returns early when all n are plain. When it does subtract, the `lo` pointer at `c0 - q` is only indexed from `plain*3` on, which lands at column 0 or later. The lag in `BuildStridedRow` is clamped to n, for rows shorter than q. The fallback stays for the case where `MP_ThreadRow` cannot supply a row. `keptSums` then returns false and the sample walk runs unchanged.

Tests should check byte equality against the sample-by-sample reference at 1, 3 and 8 threads. They need to cover the existing radii and footprint shapes, plus a case whose footprint exceeds 65537 samples at step 1 so the 64-bit rows are exercised. Asymmetric footprints, where twins do not pair, and footprints wider than the picture should stay covered as well.